The helper functions for the saver settings are named inconsistently. Some free functions start with a capital letter, such as the ones that set or read a slot's name, build the defaults for a new project, derive a project file name, derive a screensaver name, confirm the image slots and build the compile success message. Nearby local helpers in the tests already start lowercase. These helpers should follow the lowerCamelCase style used elsewhere, so that readers can tell them apart from types and class members. Behaviour, file format and messages must stay exactly as they are, and every caller, including the tests, should use the new spelling.

The settings-record tests call a group of free helpers whose names start with a capital letter: SetSlotName and SlotName for an ImageEntry's name, NewProjectSettings for the default record, and ProjectFileFor and ScreenSaverNameOf for names derived from what the user types. Tests in other files also use ConfirmImageSlots, CompileSuccessMessage and the form's UpdateCommands. Local helpers in the same tests, such as goldenSettings, goldenRecord, bytesOf and openProjectNamed, already start lowercase. In a single test body the two styles sit side by side and look like different kinds of thing when they are not.

I am moving these helpers to lowerCamelCase where they are declared. Every call site then has to follow, or the tests will not build. This file is mostly call sites for setSlotName, slotName, newProjectSettings, projectFileFor and screenSaverNameOf. The slot-editor, main-window and slot-name test files need the same treatment for their own calls, including confirmImageSlots, compileSuccessMessage and updateCommands.

I could keep the old capitalised names as thin forwarding wrappers, so callers could move over slowly. I would rather not. Two spellings of the same function are the inconsistency I want to remove, and the callers are few enough to update together. A plain rename also keeps the tests honest: if I miss a call, it fails to compile rather than quietly using a leftover alias.

The main risk is renaming too much. I leave OpenProject, LoadProject, SaveProject, Project, ReadAll, WriteAll and TempFolder alone, because they are not part of this rename. The same goes for member functions such as Slot, WithoutEmptySlots, Encode, Decode and IsEmpty, and for fields like NameLength, Offset, Size and ImageCount. The test suite name in TEST(SlotName, ...) is a label, not a call, so it stays as it is even though it matches the old function name. Text inside strings and comments stays untouched too. That includes the expected success message, which is compared byte for byte.

Nothing here should change behaviour. The assertions stay exactly as they are: names cut to twelve characters, including when the length byte is damaged; the new-project defaults byte for byte; drive and folder prefixes stripped from entered names; a short file failing with "Read beyond end of file" and leaving the record unchanged; a failed save keeping the old file. A rename that broke one of these would mean the wrong function was renamed. The real check is that every test file builds against the renamed declarations and the same tests pass unchanged.

There are probably more callers in the application itself, such as the form code that uses the slot helpers and builds the compile message, and those need a look so that everything is renamed in one step. I will search the whole project for each old name before I finish. I also want to check that no old spelling is still declared anywhere, because an overload or a leftover declaration would keep some callers compiling against a function that no longer has a definition.